The eSRF recording code masks control bytes with a bare 0x1F in several places instead of using the named game-controls mask. The mask should be defined once and shared, so that recorder, feed, run encoding and platform input cannot drift apart. The recording format must not change.

Today the feed helpers esrf_feedpeek and esrf_feed_checkinput mask the control byte with a literal 0x1Fu. The same literal appears in esrf_input when it stores bits into rec_in, and in runchar in the runs code. Meanwhile platform/input.h already declares CTRL_GAME_MASK = 0x1F next to the CTRL_* bits. I could include input.h from the record code. But that header pulls in draw_api and sdl_kbd, and the runs code is shared with the generator tool, which should not need those. So I move the control-byte constants into a small platform/controls.h, have input.h include it, and point the record files at the new header. I also update comments that cite input.h or 0x1F.

The value stays 0x1F, so recorded runs, the '@'-based run characters and the mismatch check behave exactly as before. Pause, quit and freeze bits (0x20, 0x40, 0x80) are still dropped, and the ESRF_UNREAD case in runchar is untouched. A test should check that CTRL_GAME_MASK equals 0x1F and that an existing recording still plays back and replays identically.